Exclusions on stored readings are recorded by row. Rows shift when stored readings load in front of an item's readings, so an exclusion can land on the wrong reading. Large imports also save with no progress shown. An import cut short when the app ended looks complete on the next start. An item whose stored readings could not be read can still take new readings, which get saved beside readings it does not show. Exclusions must stay on the reading they were made for, and unfinished imports must be reported.

Today the widget tells the session store about an exclusion by row, and the store's setExclusion works by row too. That breaks as soon as an item's rows move, which happens when its stored readings come in in front of the readings it already shows. The store is gaining order numbers for readings, and appendReading now returns one, so I keep a readingSeqs vector per item in the item's order. storeExclusion maps the row to a seq and hands that to the store, which now exposes excludeReading. The vector has to be cleared wherever unloadedItems is: on restore, delete and clear. Probably it also needs filling when stored readings are taken in front.

Imports go through saveImportedReadings. It can show a progress dialog after a short delay and can give up part way. On the next start, addStoredItems compares stored with expected readings: it warns when some are missing and marks the item done when all arrived. unreadItems keeps items whose stored readings failed to load from taking new readings. Tests should pin that an exclusion made before stored readings load still marks the same reading.